The application is gaining a measurement archive, but the main menu gives no way to reach it. Users need a File menu entry to open the archive, placed after "Report…" and before the separator above "Exit". They also need a Settings entry for archive options, placed after "Tolerance limits…". The menu-bar test must pin this layout down so it stays fixed.

The menu bar is built from MainMenuLayout, and the menu-bar test compares it against a flat list. Each entry in that list is a popup title, an item with its command id, or a separator, and the test checks that order. The File popup ends with Report and then a separator before Exit. The Settings popup ends with ToleranceLimits (33161). I am adding two commands: Archive (33162), placed in File right after Report, and ArchiveSettings (33163), placed after ToleranceLimits. The ids come right after the existing 33160 and 33161, so they probably don't collide with anything, but I should still check the resource ids across the project. Both new items use the same "…" ellipsis as the neighbouring Report and Tolerance limits entries.

The test's expected strings have to follow the layout exactly. That means "&Archive…=33162" goes between Report and the separator in File, and "&Archive…=33163" goes after Tolerance limits, before Help starts. Both menus then show the same caption "&Archive…". The ids are what tell them apart, and the test pins down both the id and the position. The caption and its accelerator come from the string resources, and I still need to confirm those produce the text the test expects.